The gradation (classification) panel stays open after the user switches to another view's map or makes another theme current. Pressing apply then colours whatever theme is current now, using the field, class count and breaks that were chosen for the theme the panel was opened on. In one case the first view's settings land on the second view's theme, and the saved project keeps that. The panel should act only on the theme it was opened for. It should close as soon as another view or another theme becomes current.

Today the panel has no memory of the theme it was filled for. CLASS_INI reads the current theme through currentTheme to choose fields. Later, Grid_DataSet and Grad_Apply look the current theme up again. Grad_Apply only returns early when ActiveView() is below 1, and Grad_Expand does not check at all. So if the user clicks another view's map or picks another tree node between opening the panel and pressing a button, the button works on a different ThemeRecord, and Combo3 and the grid still hold the old theme's field and breaks.

My fix is to record the view, the slot (CurTheme(v) - 1) and the ThemeName in CLASS_INI when the panel is filled. A small helper, panelTheme, returns the current record only if all three still match, and null otherwise. Matching the name as well as the slot matters: the list can reorder or replace themes, so the same slot could hold another theme. Grid_DataSet, Grad_Expand and Grad_Apply go through this helper, and the last two hide ClassPic instead of acting when it returns null. Grad_Apply then needs no separate v < 1 check, because panelTheme already fails when there is no current theme or view. I could re-fill the panel for the new theme instead, but that would quietly throw away the user's classes. Closing the panel is clearer.

Guarding the buttons is not enough, because the panel would still stay visible and stale. A GradPanel_Follow that hides the panel when it no longer matches needs calling wherever the current theme or view changes. LayLstDraw is one such place, since it rebuilds the tree on view switches. Tree_NodePick is another, at the point where it sets CurTheme. Tree_NodePick runs processEvents, and a tab click handled during that can rebuild the tree and free the item it holds. So it also needs to keep the node's text up front and check a tree-generation counter before going on.

The test should cover these cases. Open the panel on a theme in view 1 and expand three classes. Click view 2's map: the panel must be hidden and view 2's theme must stay without gradation. Picking another theme in the same view must also close the panel. When reopened on its own theme, apply must grade only that theme. The saved project must then carry exactly one graded theme, with its own field.